When the window is closed during an update job before anything has been written to the unit, the unit is still logged as abandoned and marked as an abandoned update. That happens, for example, while the package is being read or while the province question is open. The unit is actually untouched, so the next time it is connected it wrongly shows as incomplete. Only a unit whose write had started should be marked and logged as abandoned.

Today the dialog's done handler asks the close question. On a yes it always logs "the update of the unit ... was abandoned" and calls AbandonedUpdates_set for jobUnit_, whatever stage the job has reached. A close that comes before the write starts, such as during package reading or with the province dialog still open, therefore leaves a mark on a blank unit. I want to gate the mark on whether writing began, and writeClock_.isValid() already tells me that. When the clock is valid, the existing log and mark stay as they are. Otherwise I log that the update was stopped before the unit was written and set no mark. The code that closes the open province question unanswered stays as it is.

In the tests, the case where the window closes before the province question must still leave a blank image, and now also no mark for JobUnit{"", kVirtualPortPath, image_}. The general close-during-a-job test runs over several stages, and I assert that no mark is left there too. The test file needs the AbandonedUpdates header for that.